Names that go into an error line are made printable by one routine, and that routine builds a new string, so it allocates. When memory has run out, which is exactly when some error lines get written, a name cannot be shown that way. I want a way to show a name one character at a time into a small, fixed buffer the caller owns, with no allocation at all. The output must match what the existing printable form gives, byte for byte. Printable itself should keep its behaviour and come from the same logic, so the two cannot drift apart.

Today Printable walks the text and calls Decode at each position. A byte that is not UTF-8 becomes \xHH. A sequence that ActedOn says is fine is copied as it is. Tab, newline and carriage return become \t, \n and \r, other codes below 0x80 become \xHH, and the rest become \uHHHH. Every piece goes through AppendHex, `+=` or append onto a std::string. Decoding and choosing an escape are both free of allocation. The only thing that allocates is the growing string, and that is what blocks use on an out-of-memory path.

I am splitting out one step, ShowNext(text, at, shown). It decodes the character at `at`, writes how it is shown into a caller buffer, moves `at` past it and returns the byte count. AppendHex becomes Escape, which writes the prefix and hex digits into a char pointer and returns the length. With zero digits the loop starts at shift -4 and never runs, so Escape also covers the plain \t, \n and \r cases. Decode takes a std::string_view, so callers need not hold a std::string. The header states the buffer bound as kMostShown = 6. That is the longest output of one step: \uHHHH is 6 bytes, \xHH is 4, and an untouched UTF-8 sequence is at most 4. Printable becomes a loop that appends one piece at a time from a stack buffer of that size, so both paths share the same logic. I could add a second printer that writes straight to a file descriptor, but that would duplicate the escape rules.

There are two cases to watch. On the invalid-byte path, `at` must move forward by exactly one, after the byte is read. On the valid path, the start is saved before `at` moves by the sequence length, because the untouched bytes are copied from there. The header must now include <string_view> and <cstddef>. Callers that write lines under memory pressure can then build a name piece by piece. The console's line writer and the new bad_alloc handling elsewhere are probably the places to use it, but they still need a look.

A test should check that joining ShowNext's pieces gives exactly Printable's output. Inputs should cover plain ASCII, a backslash, \t, \n and \r, other control bytes, a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a valid four-byte character. It should also check that no step writes more than kMostShown bytes and that `at` always moves forward.